Month closing now restarts each article's stored running totals at every calendar year: a January opens its year with the December's closing figures. The period balance report reads those stored rows when closed months fall inside the requested period. Its tests only close months within 2024, so nothing checks the new year-by-year reading. The report must give exactly the figures and grid of the whole ledger for periods that start in a January, cross a turn of year, or cover whole years. Otherwise it could show wrong balances around New Year without any test failing.

The test ClosedMonthsInsideThePeriodGiveTheSameFiguresAsTheWholeLedger closes January to March 2024. It then runs a local lambda over a list of ranges, declared with a local Range struct, and runs it again after reopening March. For every range, for three article filters (none, the type 清洁用品 grouped by type, and the text "WP") and for every storage choice, the lambda computes periodBalance and periodBalanceFromLedger. It compares them line by line: article, code and quantities exactly, amounts to 1e-6, and the moved flag. It then calls expectAddsUp and checks that periodRows gives the same rows for both.

The cause of the need is elsewhere. The stored month rows now hold the year's opening figures and what the year has moved so far. computeWithClosed therefore builds a plan year by year: a December's row stands for its whole year, a range within a year uses its last month's row less the one before its first month, and a range from a January opens with the year's opening. Every closed month in the existing test lies in 2024, so none of the cross-year paths run. Neither the per-year loop over several years nor the January opening is checked, and a December never stands for its year.

I want to reuse the comparison rather than copy it. So I am moving Range and the lambda's body into the fixture as a protected member, expectLikeTheLedger, which takes the ranges and a label for the trace. The existing test then calls it twice, for "closed" and "March reopened", with unchanged behaviour. One detail is that ASSERT_EQ on the line count now returns from the member function instead of the lambda. A mismatch still stops the remaining comparisons, exactly as before, so nothing is lost.

For the new case I am adding a fixture derived from PeriodHistoryTest that overrides SetUp. It calls generate starting from 1 November 2023 and otherwise keeps the base's helpers. I prefer this to widening the existing data, because that test's later checks of February's purchases depend on its present history. The new test sets the login date to 2024-03-29 and closes 2023-11 through 2024-02. It asserts that each close succeeds.

The ranges must cover each branch of the plan:
- every closed month across the turn;
- a range from a January through February, so the year's opening is kept in the February row;
- a January alone;
- a December with the January after, where the December row adds and the January row closes;
- a December alone;
- the last closed month followed by open days;
- a range starting and ending inside closed months;
- a range from inside the first closed month up to 25 March 2024, where the first closed month's row is subtracted;
- a range from October 2023, before the history, so there is no base month.

Each range runs against every storage and every filter, because a single storage goes through the per-storage figures rather than the summed rows. That keeps both sources honest.

Other changes go with this. The month-sum encoding gains two fields, so the MonthClose tests' expected strings and the round-trip cases need updating. The sums helper there should also show the year's opening. What the new test must pin down is agreement with the ledger, in figures and in the rounded grid, for every range that crosses or starts at a year boundary.